When a report is opened for appending, the check for a torn last line left by a crash happens before the file is opened, so the last byte is read twice. That check may also look at a different file than the one then written. The lock should also follow the real file: opening a report through a symlinked directory must take the same lock as the real path, even on systems without /proc.

Today a writer's Open reads the header line's block from the descriptor it opened. It also reads the file's last byte twice, once in a torn-tail check made before the file is opened. The fault test allows up to 3 reads for that. The pre-open look and the later appends can therefore be about two different files. I want everything Open learns read from the one descriptor the writer appends through. That means one read for a small file, or the first block plus the last byte for a longer one. A failed read of the last byte must fail the open, because the file must not be appended to unseen. The read-count test can then drop to at most 2 and still say none of it grows with the file. Other tests in the suite check header and count agreement across file shapes.

The lock is the other half. It has to be keyed on the directory actually opened, not on the spelling the caller passed. The directory handle can name its open directory through /proc readlink. When that fails, the handle invents no name, and Open has to resolve the path itself. In the lock test I make a real directory and a symlink to it. I open link/r.csv twice, once with readlink working and once with it stubbed to fail with ENOENT. Each time the lock on real/r.csv must be held, and it must be free again after Close.